Every Qt-using program carries its own copy of the ThreadSanitizer suppression list, and the copies already differ: some cover GLib, one covers libpng instead. I want one shared list that applies the same way to every app and test under TSan, so the lists cannot drift apart.

Today this main file defines `extern "C" __tsan_default_suppressions()` returning `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0, with a comment explaining why. Qt is built without the sanitizer, so accesses inside it would be reported without the synchronisation TSan cannot see. The caldrin and quexkit2 mains have near-identical copies. The rig test that hosts Vontar's windows lists libpng16 instead of glib. Each copy only covers what its author happened to hit, so any new binary or new library gets missed.

I am dropping the per-file definitions in favour of one definition elsewhere, probably a shared source linked into every sanitized binary. Its list should be the union of the current entries, including both glib and libpng16. Only one `__tsan_default_suppressions` may end up in each link, so every local copy has to go at once, and I still need to check that the shared definition actually reaches the test executable as well as the apps. A TSan run of each app and of the Vontar module-list test should show no reports from Qt, glib or libpng, while our own races still get reported.